The transfer progress bar caches a drawn face for each step so later transfers show their steps cheaply. The first transfer still pays the full cost, because each face is drawn by the style only when that step is first painted, while the transfer is running. That first run is where stutter shows. The bar should be able to draw every step of its range ahead of time, when the event loop is idle, so the first transfer is as smooth as later ones. Callers need a way to ask for this, named prepareSteps.

Today faceOfCurrentStep checks that the cached Look (size, pixel ratio, range, enabled, active window) still matches, then looks up value() in m_faces. On a miss it draws through style()->drawControl with an option from initStyleOption, and stores the result under value(). The face can only be built for the step currently set, because initStyleOption fills progress and text from the bar's live state. To draw ahead I need a face for any step without changing the bar's value. Calling setValue in a loop would emit valueChanged and schedule repaints, and that is the wrong side effect. Instead I'll make it faceOfStep(int step), override option.progress with step, and fill option.text myself. paintEvent then calls faceOfStep(value()).

For the text I need what QProgressBar::text() would give for that value. So textOf follows its rules: empty when the range is 0..0 or the step is below minimum. Otherwise %m, %v and %p in format() are replaced with numbers from the widget's locale with group separators omitted. The percentage is computed in qint64/qreal so a wide range can't overflow, and an empty span counts as 100. It is a copy of Qt's logic, so a test should compare textOf(step) with text() after setValue(step) for a few formats and ranges, including a non-zero minimum.

prepareSteps defers with QTimer::singleShot(0, this, …), so the work runs once the event loop is free and is dropped if the widget is destroyed. Inside, I skip a busy or empty range (minimum() >= maximum()). I call ensurePolished so the style and font are final before drawing. Then I draw every step from minimum() through maximum() inclusive. If the Look changes later, for example from a resize or a DPI change, the cache clears as before and faces are drawn lazily again. Callers still have to invoke prepareSteps where the range is set; those call sites need a look. A test should check that after the deferred run every step is cached, and that painting each value matches the old direct drawing.